When a list comes from a search that the server has to sort before it can return its first row, and the list is longer than one chunk of keys, asking for its row count (as a grid does on opening) runs the whole search a second time inside a COUNT. The sort has already been paid for once, so this roughly doubles the cost of opening such a list. The count for these lists should cost no more than sending the keys that are left. Saving a row into such a list must still keep its place and show the new row after the others.

Today startMoment opens the key cursor and loads chunk 0. If the total is known and below kKeyChunk, it rolls back the reader's transaction, because every key has been read. Otherwise m_total stays negative and the reader stays open. The first call to momentRows then wraps the keys text in SELECT COUNT(*) and runs it on the reader. For a plain scan that is cheap enough. When the server's plan sorts all rows before giving the first, the cursor already holds every key, and the COUNT runs the scan and the sort again for nothing.

My plan is to ask the server for its plan once, right after chunk 0 comes back short of a total. I run EXPLAIN (FORMAT JSON) on the keys text with the same parameters. Then I walk down from the top node while it is a Subquery Scan, Result or Limit with exactly one child. If I reach a Sort, the keys are already sorted, so I do FETCH FORWARD ALL on m_keyCursor and slice the rows into chunks through storeChunk, starting at chunk 1. The total becomes kKeyChunk plus the rows fetched. Any other shape returns false, including a node with several children, and the old COUNT path stays as it is. I could run the COUNT cleverly or guess from the row estimate instead, but only the plan says whether the work is already done, and an estimate is not a count. The walk is strict on purpose. A node type such as an incremental sort or a merge is not "Sort" and counts as not sorted, which only costs what it costs today.

EXPLAIN over text with untyped parameters probably needs those parameter types, so onReader gets a types argument that it hands to query. I pass ServerDialect::parameterTypes wherever a translated text runs on the reader, which means the count in momentRows and the lookup in positionOfKey too, not only the new call. The header declaration gets an empty default, so existing callers such as the FETCH still compile.

Once every key is read, the reader should be let go just as for a short list. So the rollback condition becomes "total known and a reader still held" instead of "total below one chunk". That breaks an assumption elsewhere. appendInserted and replaceAppended used a live m_reader to mean "a long moment we keep across a save". A long sorted list now has no reader but must still keep its moment and append the new row. I give that idea a name, longMoment: started, no filter, and either a reader is held or m_total exceeds kKeyChunk. Both functions use it in place of the m_reader test.

There is one boundary to watch. If chunk 0 is exactly full and the fetch returns nothing, the total equals kKeyChunk. That is one chunk, not more, so longMoment is false and the list is read again on save like any short one, which is right.

Tests should cover several cases. A sorted search spanning several chunks should report the right count without a COUNT statement, drop its reader, and still append an inserted row and remove it again through replaceAppended. A list whose plan is a Limit over a Sort should take the same path. An unsorted long list should keep its reader and COUNT as before. A sorted list of exactly one full chunk should behave as short. A filtered list should never count as long. The save benchmark should call recordCount before reading its first value, as a grid does, so the count path is part of what it measures.